Two worker processes serving the same account can change it at the same time. Each one checks a command against the tables it loaded, then saves its own transaction file. If another process saved a transaction in the meantime, those checks never saw it. Single-query workers have it worse, because they never watch the data folder at all. Commands that write should run one at a time per account. Before its checks, each such command should see every transaction saved before it. A worker that waits too long should give up with a busy error. The wait should be configurable in seconds, with a sensible default.

At present, TWeb::StartUp creates the TTransactionFilesWatch only when FTransportBuffer exists, so only standing-mode workers follow the data folder. OpenDataBase sets up the database and nothing ever serializes writers. RunCommand in the query executor goes from CheckAccess straight to the cache and the execution. So a writing command validates against tables that may be missing another process's newest transaction files, and two writers can interleave their saves.

I want a per-command write turn on TWeb. BeginWriteTurn takes the account's write lock through FDataBase->WriteLock(). That lock probably comes from a new EnableWriteLock call in the database layer, which I still need to check. Once it holds the lock, it runs CheckLocalFilesChanged so the tables include everything saved before. EndWriteTurn releases the lock. The executor wraps this in a small RAII holder around each command that writes, decided by a virtual CommandWrites that returns false by default. I don't make the refresh conditional on mode. Instead, the watch is created in both modes, and the single-query case is told through the new constructor flag that FTransportBuffer is null. The StartUp comment says the single-query worker lists the folder again when it takes its turn. How the constructor uses the flag still needs a look.

Error handling inside BeginWriteTurn matters. CheckLocalFilesChanged currently returns void and only logs when the folder can't be listed. Running a write command on stale data is exactly what this work is meant to prevent, so it now returns bool, and a false result turns into an EOSError naming FDataBasePath. A reload can also throw. In both cases the lock must not stay held, so a TScopeFailure releases it only when an exception leaves the function. BeginWriteTurn returns false without a database or when Acquire reports that the lock is already held. In that case the holder must not release it, because an outer turn owns it. Acquire presumably throws EAccountBusy when the wait runs out, as the header comment says.

The wait comes from "WriteLockWaitSeconds" in the settings section and is parsed with std::from_chars as a double, so values like "0.5" work. If the value is empty, fails to parse, has trailing characters, or falls outside 0 to 3600, the default of 10 seconds applies. The negated range check also catches NaN. The result is converted to microseconds.

Tests should cover the following:
- The WriteLockWait parsing: blank, "abc", "5x", "-1", "4000" and "0.5".
- A failed listing throws and leaves the lock free.
- A nested turn does not release early.
- A second process waits and then gets the busy error.
- A command sees a transaction saved by another process just before its turn.